When `bandctl set` writes settings to a band, the readback check must catch a band that keeps the first fields but stores a later one wrongly. Examples are a changed `goal` in `conf`, or a changed hour in the last alarm entry. Such a band should fail the command with exit code 1. The text and `--json` output must name the exact field that differs.

The existing test covers `StoresDifferentValue`: the first field comes back one higher, and `set` reports it with exit 1 and a JSON `differences` entry. That fault sits at the front of the record, so a check that only looks at the leading field, or at a prefix, would still pass the test. I want a fault that leaves the early fields intact and corrupts only the last one. The simulator already has this as `StoresDifferentLastField`. With it I can prove the comparison covers every field of what was written. For `conf`, `goal` comes back as 9256 instead of 9000. That is off by 256, which is a high-byte change a narrow check would miss. The message must read exactly "goal (sent 9000, stored 9256)".

The alarm case matters more. The user sets only entry 2's hour, but the whole table goes to the band. So the readback must compare every entry written, not just the one touched, and must name the difference "alarms[7].hour". The formatting helpers `describeDifferences` and `differencesJson` are leaving the readback file. I should check that `set` still reaches them wherever they now live. The tests should pin the exit code, the exact text, and a single JSON difference with that field name.